Registry, tray-icon and link-opening helpers currently reach a process-wide "installed" service, or a hidden fallback store, when no service is passed to them. Tests have to install and uninstall these globals in scoped blocks. A forgotten or leaked installation silently changes what later code reads and writes. A call made with nothing installed is quietly dropped. I want every caller to hand over the key store, tray service or link opener it means to use, so the dependency is visible and tests stay isolated from one another. The base helpers' tests should exercise the explicit forms only.

Today the registry helpers come in two forms. One takes a KeyStore& explicitly. The other takes only root, key and name, and forwards to keyStore(), which returns whatever Installed<KeyStore>::current() holds, or a static MemoryKeyStore fallback. TrayIconAdd, TrayIconDelete and OpenLink follow the same pattern in this test file. They look up an installed TrayService or LinkOpener, and if none is present they do nothing. The tests lean on this. They build Installed<...> objects, sometimes wrapped in std::optional so they can reset() mid-test. They then check that a call with nothing installed is ignored, and that after scope exit the fallback store does not hold the key.

The problem is the ambient global itself. Which store a RegSave lands in depends on what happens to be installed at that moment. Tests that forget to install one write into a static fallback that outlives them. That is why the KeyStore test has to end by checking keyStore().keyExists is false. Passing the service at every call site makes the dependency plain and removes the leak. I'll delete keyStore() and the implicit-store overloads of RegSave, RegRead, RegDelete and RegDeleteNames. The explicit-store versions stay as they are. The tray and link helpers should likewise take their service as the first argument.

A lighter alternative would be to keep the installed lookup and just make tests stricter. That leaves production code choosing its store invisibly, and keeps the "nothing installed, silently ignore" path that hides wiring mistakes. Threading the reference through is more churn, but the constructors show where it goes. SETTINGS will take the key store next to the option store. The main-window rig will carry its own keys, links and an optional registry pointer. Language lookup moves to a CurrentLanguage holder instead of Installed<LangFile>; that one still needs a look to see exactly what it replaces.

Edge cases in this file follow from that. The "no service" tray call and the "none installed" OpenLink call have no meaning any more, because a call always has a target, so those checks go. The remaining tray behaviour must still hold when the service is passed explicitly. That covers the 88-byte record, the tip cut to 64 characters with no room for the NUL, blank padding behind the NUL, and the earlier id/icon form. It also covers delete keeping the window from the last add. The trayIconData() read-back stays as it is. The Registry installed-store test goes entirely, and with it the base/installed.h and <optional> includes.

The tests should pin down a few things. The explicit tray calls record exactly what they used to. OpenLink hands both the mailto and path strings to the given opener, even when that opener refuses (result false). Elsewhere, the main-window tests should show that the registry given to the rig is the one read and written. A homepage test should use a stored value when a registry with one is given, and otherwise fall back to the maker's default.